The still's "unsaved changes" state falls apart at the edges. Saving a selection as its own file makes the still count as saved and makes its hint point at that file. Text still being typed is not burnt into a save, a print, or a picture being replaced, so it can be lost. Exiting goes ahead even when the user chose to save and nothing was written. Each place judges "modified" slightly differently. I want one consistent rule: a modified still is always offered for saving, and it stays open and modified until a file really holds it.

Today the still has no state of its own. Whether it is modified is worked out from `Globals.UndoStepCount > 1 || ui::imageProcessPending()`, and a copy of that helper lives in two files. `TMainForm::StillImageModified` repeats the test against `CommonData.ImageProcessPending`. The editor's `offerToSave` looks only at the step count. The still's file is nothing more than `view_.still->toolTip()`, which `DeleteImage` and `clearStillAfterDelete` read back as a path. Every writer sets that tooltip directly. `Save_ImageFile(Image24, jpeg)` sets it and restarts the undo ring for any picture it writes, so writing a selection probably retargets the still and wipes its steps. That drops the user's unsaved edits from the prompt logic.

I'm moving this state into a document object, `Still`, that the controller owns. It records the file shown and answers whether the still is modified, given the undo count and the pending filter flag. The tooltip becomes a view of that state through `fileChanged`, guarded for a null `view_.still`, rather than being the state itself. `loadStill` and a successful write call `showsFile`. `ClearStillImage` calls `showsNothingToSave` and asks the seams to `forgetUndoSteps`. That replaces the scattered `setUndoStepCount(1)` calls in both delete paths, so clearing always leaves nothing to save. `StillModified` also returns false for an empty still.

For writing, I route both public entry points through one `savePicture` with an `ofTheStill` flag. The current `Save_ImageFile` overload passes true and behaves as before: the still shows the file, and the ring restarts, from the grabbed picture when a JPEG encoding came with it. A new entry for writing a part passes false. The list thumbnail, `markSaved`, the tab switch and the measurement table still happen for a part. The still's file and its undo ring are left alone. Splitting into two functions would duplicate the long naming and writing body, so a flag is the smaller step.

The replace question moves into `Still.mayReplace`, which talks to a small `Questions` object. Through it the document settles open edits by committing the text box, checks emptiness, reads the undo count and pending flag, asks the message box, and saves. This keeps the decision testable without a window. `MayReplaceStill` builds that object and replaces `OfferToSaveModifiedStill` at every caller (open, list double click, the popup open), and it also takes over the main form's exit prompt and the editor's prompt on leaving edit mode. `WhetherSaveImageMessage` now returns whether the program may go, and `Exit_BtnClick` stops when it returns false. Save, save-image and print also commit an open text box first, so the typed text ends up in the output.

Edge cases to watch. An empty still never asks. The user can decline, which lets the changes go, or agree and then cancel the dialog or hit a write error; in that case the still stays and the caller stops. `clearStillAfterDelete` must compare against `Still.file()` so that a deleted file still clears the still. The editor's step carry-over, which used to force the count to 2, has to preserve "modified" across `RestartUndoRing`. That needs a look in the editor file. The seams also need a new `commitOpenTextBox` and `forgetUndoSteps` in place of `setUndoStepCount`.

Tests should cover the following. `mayReplace` returns true without asking for an empty or unmodified still. It asks when steps or a pending filter exist, returns false when the save fails after a yes, and commits open edits before deciding. Writing the still updates the file and clears modified. Writing a part leaves the file and the modified state unchanged. Clearing the still reports nothing to save.